When the program is started with a path on the command line, that path passes through Qt's string type. A file or folder name whose bytes are not valid text in the current encoding can get garbled on the way, so the viewer fails to open it. The viewer should open exactly the file, or the folder's first image, that the shell named.

Right now `CPeloraApp::start` takes a `QStringList`, and `CommandLinePath` joins the arguments after the program name, trims them, strips one pair of quotes and makes the result absolute with `QFileInfo` and `QDir::cleanPath`. `showViewer` then gets a `QString`. Converting to `QString` decodes the bytes, so a name that is not valid in the locale can't be turned back into the same bytes. The decode path already moves to `std::string`: `DecodeRequest::path`, `StampOf` and the display cache keys all change. So I am making `start` take `std::vector<std::string>` and `showViewer` take `std::string`, and the bytes now pass through unchanged.

`CommandLinePath` now does the joining, trimming and quote handling on bytes. It makes the path absolute and normal with `std::filesystem`, and it drops a trailing slash so that "dir/" is still treated as a folder. `CViewFrame` needs an `openFile(std::string)` overload next to the `QString` one that dialogs use. The caller in main probably needs to build the vector from argv, and that still needs a look. Tests should pin down a few cases: a quoted path with spaces, arguments that are only blanks giving an empty result, a trailing separator being removed, and a non-UTF-8 name coming back byte for byte.